Scripts that use flash.errors, flash.utils ByteArray, Dictionary and Proxy, or flash.system ApplicationDomain find none of these classes today, so they fail at lookup. These packages should be available. Natives also need a way to throw errors such as EOFError with their proper class and the "Error #id: text" message.

This header declares the per-package install functions (geom, ui, display, and so on), and installFlashPackages calls them in order. Nothing declares or installs flash.errors, ByteArray, Dictionary, Proxy or ApplicationDomain. The ApplicationDomain code is in a new file that already includes this header, so its installer, and the others, need declarations here. Then installFlashPackages can call them after installDisplayClasses.

Throwing a flash.errors error from native code has its own problem. m.fail takes an ErrorClass enum, and that probably covers only the top-level classes. EOFError and its siblings are installed as ordinary package classes. So I am declaring failAs here. It takes the machine, the qualified class name as a string_view (for example "flash.errors.EOFError"), the error id and the text, and it builds the message as "Error #id: text". I could extend ErrorClass instead, but that would tie the core enum to flash packages. failAs is [[noreturn]] like fail, so callers such as ByteArray readers need nothing after it. That needs <string_view>. A test should show that reading past the end of a ByteArray throws an error that tests `is EOFError` and carries the right message.